The session's type inference treats @@SPID as an int and @@MAX_PRECISION as an int. In SQL Server, @@SPID is a smallint and @@MAX_PRECISION is a tinyint. The wrong types leak into result metadata, such as the column type of "select @@spid as s". Clients that check the type or width then disagree with a real server. These variables should report their real types.

In Session::InferExprType, system variables are typed by name. @@VERSION gives nvarchar(300). @@SERVERNAME, @@LANGUAGE and @@SERVICENAME give nvarchar(128). @@DATEFIRST and @@LANGID give tinyint. @@IDENTITY gives numeric(38,0). Every other name falls through to Int, and that fallthrough is why @@SPID and @@MAX_PRECISION come out as four-byte ints. The smallest fix is to name them explicitly. I add @@MAX_PRECISION to the existing tinyint check and give @@SPID its own SmallInt return. I leave the Int default alone, since the remaining @@ variables are ints. Probably the evaluator also needs a look, to make sure it produces values that fit these narrower types.

A test should send "select @@spid as s" over a raw connection and read the session id from the packet header. It should then check that the row carries that value as a smallint: two little-endian bytes, possibly with a length prefix of 2. Reading the id the session stamps on every packet requires ReadPacket to expose the header's spid. The same test can also confirm that a RAISERROR WITH NOWAIT message goes out in its own packet under that same id.